When a note can't be saved, for example because the notes library file is damaged and can't be read, quitting Folvan loses it without warning. This happens both from the Quit menu item and when the last reading window is closed. Before quitting, the reader should be told what is unsaved and be allowed to stay.

Right now the Quit action is wired straight to QApplication::closeAllWindows through a queued connection. ReaderWindow does not override closeEvent, so closing the last window just ends the program. Nothing checks for changes that can't be written. A note typed while the library is unreadable lives only in memory and disappears. I want one shared question, mayQuit, that both paths call. Quit runs it before closeAllWindows. ReaderWindow::closeEvent runs it only when no other visible ReaderWindow exists among the top-level widgets. Otherwise closing one of several windows would ask needlessly. If the answer is no, the event is ignored and the window stays. If yes, QMainWindow::closeEvent proceeds as before.

The test needs the question itself to be replaceable, so it can record what was asked. The test damages the library, types a note, and triggers Quit. It checks that the notes ("笔记") are named and that the window stays visible. Closing the window must ask again. After agreeing, all windows close and the item is no longer reported by unsavedDescriptions at exit. The damaged file must still be unchanged.